The simulator can encode an F7-platform circuit's values only inside a whole day record. Month and hour records use the same block of values after a circuit's operating-time minutes: error code, modes, volumes and masses, temperatures, pressures and heat. Tests that build hour files or register-meter readings need those bytes on their own, in exactly the day record's byte order, without copying the encoding.

Today the CircuitsDayRecord encoder writes each circuit's six minute counts. It then writes, inline, the error code and modes bytes, the six IEEE singles for volumes and masses, the three temperatures and three pressures as little-endian 16-bit words, the heat single, and an 8-byte gap. So I want the block encoded in one place. I split the struct: a CircuitValues base holds the shared fields, and CircuitDayValues derives from it and keeps the minutes and the totals. A standalone EncodeCircuitValues then takes the base, and the day encoder appends its output and the gap.

Inheritance keeps existing uses such as circuit.heat or circuit.errorCode compiling without change. Passing a CircuitDayValues to the new encoder just binds the const reference to its base. The gap stays in the day encoder, because I can't claim hour or month blocks share it. The day record's bytes must not change. A test should check that a circuits day record encodes byte for byte as before, and that the circuit part equals the output of EncodeCircuitValues. RecordBytes needs an Append that accepts a byte vector and chains; I still need to check that it has one.